The rasteriser's two hottest blends, normal and additive, only have one scalar form today. Users on processors with SSE2 or AVX2 get no benefit from those instructions. The blends should pick the best form the processor supports, with identical output bytes in every form. Plain routines must still be forceable for a whole run with PELMO_PLAIN_ROUTINES=1, so results can be compared.

In this file `normal` simply calls `tinted<true>` over the rows. `add` scales each source alpha by the global alpha `ctx.global[3]` and accumulates pixel by pixel through `eachPixel`. Both are the only versions of those blends. I am adding a header of raster forms that declares `normalPlain`, `addPlain`, SSE2 and AVX2 siblings, and `normalIn`/`addIn` chooser functions keyed by a `RasterForm` argument. So here I rename the existing two routines to their Plain names and include the new header. Their bodies stay exactly as they are, because they become the reference every vector form must match byte for byte.

The header declares them inside namespace `raster`, while these definitions sit in an anonymous namespace. I still need to check that they are moved or exposed so the declarations link. The dispatching `normal` and `add`, and wherever the routine table refers to them, need a look too. A test should run each available form against Plain on varied widths and alphas, including tails shorter than a vector, and demand equal output.